The server's main loop is moving to a registered set of wait handles, each with a key and a note of whether it wants to hear about writing. On Windows there is no such set: the only way to wait is a one-shot call that is handed every handle on each pass. So the new loop cannot be built here. Windows needs a wait set on the same terms as the other platforms. It must report which registered handles are ready, time out cleanly and survive a handle that was closed underneath it.

Today this file gives only waitForInput. It takes a span of handles and a timeout and does one kernel wait on all of them through waitOnAll. When the wait fails it uses dropHandlesNotOpen and systemErrorText to recover and to explain why. The new main loop registers its sockets and the console once and then asks for the events of each pass. createWaitSet(WaitBackend) has to exist on Windows too, and LoopWait::report can log whatever failed result the set returns.

I will keep the same mechanism and wrap it as a class, EventWaitSet, inside an unnamed namespace. Every handle here is an event object or the console input, so I wait on all of them at once. After a wake I check each one with a zero-timeout WaitForSingleObject to learn which are signalled. createWaitSet ignores its WaitBackend argument because Windows has only this one backend, and name() returns "events". An object cannot say it is writable. A registration that asked about writing is therefore reported writable whenever it is signalled, and its own non-blocking write finds out the truth. That is cheaper than a second kind of wait, and the comment has to say it plainly. The zero-timeout check only works if a signal outlives the first wait. If any of these events resets itself automatically, the multi-object wait would consume the signal and collect would miss it. I still need to check that against how the events are created.

The set keeps the entries, each with object, key and write flag, next to a plain vector of objects that waitOnAll can take directly. add rejects kNoWaitHandle and 0 with the ERROR_INVALID_HANDLE text, and it replaces an earlier registration of the same handle. change updates the key and write flag in place, or falls back to add for a handle it does not know. remove drops the handle from both vectors.

The edge cases are all in wait. A negative timeout counts as zero. With nothing registered I sleep until the deadline and report a timeout. On WAIT_FAILED I record the error, prune handles that are no longer open and drop their entries, then retry with whatever time remains. If pruning removes nothing, I sleep out the rest of the time and return the failure, so a broken handle cannot turn the loop into a busy spin. timedOut is set only when nothing failed. That way a pass that dropped a handle reports the failure rather than a quiet timeout. events_ is cleared at the start of each wait, so the span returned by events() lasts only until the next wait.

Tests should check the following:
- an invalid handle is refused with a reason;
- change on an unknown handle registers it;
- a signalled event comes back with its key, readable, and writable only when asked;
- an empty set and a quiet set both time out;
- a closed handle is dropped, reported once as failed, and leaves the other registrations in place.

The includes need memory for unique_ptr.